A live MJPEG stream can be handed the same camera picture twice. Each part only asks for the next picture, so nothing ties it to the picture the previous part already sent. Each stream part should carry a new picture after the last one shown. This keeps streams from repeating frames and wasting bandwidth.

Right now a frame handler only receives whether a picture was fetched and the JPEG bytes. Complete passes those two things to each waiter's strand, and the timeout path calls handler(false, JpegPtr()). The connection therefore never learns which picture it got. On its next wait it cannot tell the device "give me something newer than this one", so a stream part can be served the picture it already sent. I want Complete to carry a picture stamp alongside the JPEG. In the device, that stamp is the arrival time of the encoded sample, or 0 when nothing was fetched. A timeout also passes 0.

The stream connection stores the stamp and hands it to WaitForLiveFrame on its next part. At stream start the stored stamp is reset to 0. SinceShown then asks for arrivals after that stamp. The fake DVR numbers its pictures and can ignore the stamp it is given, because it paces every waiter itself. Putting the stamp into the Complete call, rather than adding a separate query, keeps the stamp and the JPEG atomic per batch. I also expose IsClosed so callers can check whether Close has begun without touching internals. A test should pin down three things: consecutive stream parts get strictly increasing stamps, a timeout yields 0, and a fresh stream start does not carry over the old stamp.